Each test program in the editor's suite sets up its own scaffolding, and it drifts from file to file. This covers the temporary font folder, the suite prefix, message-box recording, point-set comparison and running the test object. The view test builds and removes its font folder by hand with std::filesystem. That setup should match the other suites, so each test only states what it needs and cleanup happens reliably.

Right now main in the view test builds a temp folder with fixture::MakeTempFolder and creates a fonts subfolder with std::filesystem. It writes sans.ttf from BuildTrueTypeFont and points the font search at it with UseFontFolder. It then runs QTest::qExec in an inner scope so the QApplication is gone before fixture::RemoveFolder. The other suites repeat their own SuitePrefix, message hooks, PointSet, Drag and Session setup. The refer-dialog test keeps its fonts in a QTemporaryDir member and is moving them into a fixture::FontFolder member. I want the view test to use the same owning folder: construct it with a name, Add the spec, call Use, and let its destructor clean up. That removes the filesystem include and the manual RemoveFolder.

Running the suite goes through testsupport::RunTestObjects<ViewTest>, as the other suites will. One ordering point needs care. The QApplication is now declared after the font folder, so it is destroyed first and the folder is removed after the app shuts down. That keeps the old order, which the inner scope used to guarantee. A test should show that the view suite still finds only "Fixture Sans" and passes unchanged.